Exporting a grid to Excel still writes out whatever rows are on screen, even after another workstation has restored or repaired the database file underneath. Those rows may no longer be the data. The export should refuse and tell the user why, the same way printing does.

ExportGridToExcel currently checks only that it has a grid and a dialog. It then sets up the file dialog and goes on to fill the workbook from the grid's cells. It never asks whether the data behind those cells is still current. Once gConn reports FileReplaced, the file the rows came from has been swapped by another workstation. A spreadsheet written from them would present stale rows as the real data. The comment I'm adding says printing already refuses in this case, so export should behave the same.

The check goes at the very top, before the dialog is configured or shown. That way the user never picks a file name for an export that will not happen. I guard on gConn being non-null and IsOpen before calling FileReplaced, and use the existing ado::ReplacedFileText message with vbExclamation under kDialogTitle. That keeps the wording identical to the read-failure path, which also shows that text as-is. The function returns false so callers treat it as not exported. This needs the ado/Connection.h include. A test should pin down that with a replaced file the function returns false, shows the message, and writes no file. It should also check that with an intact connection the export still proceeds.